The renderer host loads libombra.so or liblucet.so and drives the engine as the browser does, but it has no window. It passes a dummy integer as the window handle and stops after start, so it never draws a frame. Now that ombra has a real OpenGL device, the host should open a real window, hand it to the engine, and draw a frame the way the browser would: clear, one textured raster, then show. It should also be able to save the drawn frame to a PNG file. Then either library can be checked by eye, or compared by image, outside the browser.

Today main takes the library path from argv[1], dlopens it, and binds the exports by name. It prints the answers to rw_init, rw_engine_init, rw_engine_open and rw_engine_start, then the texture caps and arena stats, and calls rw_term. The handle it gives rw_engine_open is the address of a local int that the comment describes as standing in for the window handle. That worked while ombra's device was a placeholder. The backend table now points at gl::system, gl::after_start and gl::after_camera_begin_update, so ombra's device probably needs a real GL window to draw into. The exports test already creates one through platform::create_gl_window, and the host should do the same.

I'll create the window before dlopen, so that it exists when rw_engine_open receives it. The size comes from the options and the fourth argument is true, unlike the test's false. If no window can be made, I print platform::window_error() and go on with a null handle. liblucet may still start without one, and the output says plainly that the renderer gets none. At exit, destroy_gl_window runs after dlclose. I'm assuming it copes with a null handle; that still needs a look.

The command line grows beyond a single path. It now takes --png, --width, --height and --frames, with defaults of 320 by 240 and one frame. A small parser rejects values that are not positive or are above 8192, rejects unknown dashes, and requires the library path. Any of these failures prints the usage line and exits with 2, as before.

When start succeeds, I build the smallest scene that exercises the device. It has a type-1 camera with a frame, a colour raster and a z raster of the window's size, plus a 64×64 four-quadrant test picture turned into a texture raster. Each frame clears the camera with a dark blue background. Inside begin/end update it pushes the camera raster as context, renders the texture at (32, 24), and pops the context. Then it shows the raster to the window and pumps window events, and stops early if the window is closed.

The PNG is taken on the last frame, before show. It reads the camera raster back into a 32-bit image with rw_image_set_from_raster and writes it as RGBA with libpng. That captures the frame as drawn rather than whatever the front buffer holds. The build also has to link libpng and the platform window code.

Some devices may make no rasters, so creation is checked and the program reports "nothing drawn" rather than crashing. Cleanup destroys the texture, camera, rasters and frame only if they exist. The exit code stays 1 when start fails, and it is now also 1 when a PNG was asked for but not written, so scripts can rely on the file existing. For tests, a run of each library with --png should exit 0 and produce an image of the given size. In ombra's image the four coloured quadrants should sit at (32, 24) over the background colour.